The file-fault tests do not cover a full disk while the state's temporary file is being written. I want a case for that fault. The save must be reported as "cannot save" with ENOSPC, nothing else may be lost, and the state saved next must end up holding the last position. This matters because save failures on a full disk must not silently lose progress.

The parameterised FileFaults suite already covers faults on the state's temporary file, for example making it a directory, which is reported as "cannot save" with EISDIR and counted under Loss::kStateSave. It has no full-disk case for that target. For temporary-file faults the fixture probably plants the fault as a link at the temporary name. When the save fails, the saving code removes that link. So a full disk behaves differently from the other faults: the next save gets an ordinary temporary file and succeeds.

I'll add a StateTemporaryOnFullDisk row with Target::kStateTemporary, Fault::kFullDisk, Loss::kStateSave, "cannot save" and ENOSPC. Its generic expectations don't hold, so I'll adjust them in the test body, guarded on that exact target and fault pair. The expected folder drops the faulted file's entry, and state_name(kThread) holds state_text(kBegin, last_save_point(kBegin, kEnd), kEnd). The console expectations stay the same. The test should pin down two things: the failure is reported, and a later save still writes the last position.